Constant nodes in the chain algebra keep only a rounded double. Each time two constants are combined, or exp, ln, sin, cos or pow is applied to one, the rounding error is dropped. This caps the accuracy that any higher-precision evaluation can reach. A constant whose exact value is nonzero can also round to zero or to a subnormal, and nothing records that. When extended constants are turned on, constants should carry the lost low-order part and remember that underflow happened. The double values the algebra produces today must not change.

Today CRnum holds one double, `number`. Its add, mul, pow and the four elementary functions each build a fresh CRnum from the double result: `o.number + number`, `std::pow(number, e->number)`, `std::exp(number)` and so on. copy() rebuilds from `number` alone. Whatever the hardware rounded away is lost at every step. A chain built from many such constants cannot be refined later, because the information is already gone.

I want each constant to hold a second double, a tail, so that `number` plus the tail is a double-double value. The head must stay exactly what the algebra computes now, because downstream code and existing results depend on those doubles. The tail is extra information only. I will keep the double computation as it is and compute the exact result separately, on the double-double operands (the operands' extended values), using the add, mul, pow, exp, log, sin and cos from the extended arithmetic. The tail is then the difference between that exact result and the head. That difference only matters when extended constants are enabled, so I will pass the exact computation as a lambda and call it only in that case. With the option off, the tail is 0.0 and the cost is one branch.

The obvious alternative is to make `number` itself a double-double. That would change every reader of `number` and every kernel that consumes it, and the head values would shift, which is what I must avoid. A separate tail field keeps the change local.

Underflow needs care. I will mark a result as underflowed only when it is finite, its magnitude is below DBL_MIN (so zero and subnormals count), and its exact value is known to be nonzero. For mul that holds when both factors are nonzero. For pow it holds when the base is nonzero; a negative base with a fractional exponent gives NaN, which the finiteness check already excludes. exp is never zero. For add, ln, sin and cos I cannot cheaply prove the exact value is nonzero: cancellation, ln(1) and sin(0) are real zeros. So I pass false there rather than raise false alarms. The `static_cast` to CRnum in add and mul is repeated enough that a small local helper is worth having.

Other places rebuild constants as well, and each one silently drops the tail. copy() must carry both the tail and the underflow flag. CRsum's add and CRprod's mul rebuild a lone operand as `0.0 + x` or `x * 1.0`. Those operations do not change the value, so I will add a method that gives a new number with the same tail and flag. CRsum's two-number constructor needs a start tail. mulSameDimension's all-constant path needs a double-double accumulator alongside the double one. The binomial coefficients will need extended values and tails. The program builder will probably need to apply expression operations in double-double too. I still need to check those call sites once this part is done.

Tests should pin down several things. With the option off, every tail is zero and every head is identical to the current output. With it on, `0.1 + 0.2` carries a nonzero tail equal to the exact rounding error. `1e-200 * 1e-200` is flagged as underflowed, while `x + (-x)` and `sin(0)` are not. copy() and the lone-operand rebuild keep both the tail and the flag.